Two code paths build the condition that names a listed row exactly as the list read it. One is the "key=? and column is ? collate binary" where-clause with positional values. The other is the named-parameter suffix that SharedQuery::execOnRow appends before running a save or delete. Each spells out the per-column check text itself. If one is changed, for example to the collation or the comparison, the two can drift apart, and a save could then match rows differently from a plain lookup. I want a single definition of that check text, with behaviour unchanged.

Today listedRowWhere starts from keyName + "=?" and appends the key to values. It then loops over row.checks, adding " and <column> is ? collate binary" and the check value for each. execOnRow sets the key parameter and builds its own string with the same loop shape, but with ":listed_i" placeholders, calling setParam for each. The comment about exact matching ("Opx" is not "opx") sits in only one of them. The only real difference between the two is how the i-th placeholder is written.

So I will pull the text generation into a small template, listedRowChecks. It takes the row and a callable that maps an index to placeholder text. listedRowWhere passes one that always returns "?". execOnRow passes ':' plus "listed_" and the index, through a shared lambda, so the name used in setParam and the name in the SQL come from one place. I prefer this to a bool or enum for positional versus named. It keeps the naming scheme with the caller that binds the parameters, and the helper only knows about the check format. Binding values stays in each caller, because one appends to a QVariantList and the other calls setParam. In listedRowWhere the values are appended in the same order the placeholders appear: key first, then checks in index order. That order has to hold.

Edge cases: a row with no checks yields an empty suffix in both paths, as before. Column names still go in through arg() unquoted, exactly as now. Tests should check that both paths produce the same string as before. A delete or save on a row whose value differs only by case should still report RowChangedError. A lookup through listedRowWhere should still bind its values in placeholder order.